The atomic file-write helper reports failure as a truthy value, so every caller reads "if it wrote, give up", which is easy to misread and invert. It should report success the normal way, as an expected-style result, and every caller must keep behaving exactly as it does today.

Today writeFileAtomically returns a FileOutcome, which is truthy when something went wrong and carries the fault through operator->. That is why writeSpeechFiles bails out with std::nullopt when the call is true. I am switching the helper to a FileResult that is true on success and exposes the fault through error(). A rename alone would leave that inverted test in place, so the conditions have to flip too. Here that means negating both checks. The data file is still written before the script, and a failed script write still removes the data file before returning nullopt, so no script can exist without its text.

Every other caller needs the same flip: ChimeFiles::fileFor, the pasted-image saver and the chime command-line tool, the last two of which read error().detail now. Any caller left unflipped would compile and silently do the opposite, so I still need to check the remaining uses across the project. Alongside this, status enums such as FileRead::Status and InflateStatus move to lowercase names. Tests should pin down that a successful write yields both speech files. They should also check that a failed script write returns nullopt and leaves no data file behind.